The mail statistics file (CSV-style rows with quoted fields) only blanks CR and LF inside the sender, subject and recipient fields. Other control characters from received mail pass through, and a spreadsheet also acts on a leading TAB or CR. Every control character in these fields should become a blank, so each row stays one clean line that a spreadsheet reads as plain text.

At present FieldText turns only '\r' and '\n' into spaces. After that it prefixes "'" when a field starts with "=", "+", "-" or "@", and it doubles double quotes. A subject that starts with a TAB, or that carries another control byte, keeps that byte in the field. A spreadsheet can act on such a byte, so the formula guard does not fully hold. The narrow check is the cause: it lists two characters when the whole control range is the problem. I am adding a small IsControl helper that tests for bytes below 0x20 and for 0x7F. It casts to unsigned char first, so high bytes from UTF-8 or Latin-1 subjects count as text and are left alone. The settings validator in another file uses the same test for sound folders, so the two definitions agree.

Blanking happens before the formula-prefix check. A leading TAB therefore becomes a space, and the check on the first character then sees that space rather than a formula character. The header comment needs rewording to match. A test should feed a subject that starts with TAB, another with an embedded 0x01 or 0x7F, and one with accented bytes, and check that each row is one line with the control bytes turned to spaces and the accented bytes unchanged.